The generated test card has an odd-names folder, but nothing that shows how the file browser draws UTF-8 names now that the font reads byte text as UTF-8. I want a folder of UTF-8 names that checks a few things by eye: sorting on both sides of the "<- Back to parent..." entry, a cut sequence, the same word in Latin-1, and characters the face has no glyph for. Without it, these cases are only checked in unit tests, never on the device.

WriteCard already builds folders of awkward names. One holds a line feed and printf directives, and the generated odd-names folder includes a broken sequence and a Latin-1 name. Nothing groups names that test decoding as opposed to bytes. I'll add a "UTF-8 names" folder next to the others, made with Folder, plus a short table of names, each written through WriteFile with a one-line body. The function returns false on the first failure, as the rest of it does. A fixed table keeps this plain and easy to extend, and one more loop matches how the other folders are built.

The names have to cover distinct cases. The "<- Back to parent..." entry sorts by its bytes among real names, so I want names starting with "0" and ";" (before "<"), one starting with "<" followed by a 2-byte letter, and one starting with "=" (after "<"). That pins down that ordering stays bytewise even though the display decodes. A truncated 3-byte sequence should show as its bytes, and the same word should appear in both UTF-8 and Latin-1. Cyrillic should appear too. Han characters should fall back to the face's box, and a 4-byte character (U+10348) should show that codes outside the BMP decode and also draw as missing glyphs. The one-line body text doesn't matter much. The odd-names description elsewhere now says the last letter shows as one character, which fits.